The pseudo-terminal helper used by the serial port tests is heavier than the tests need. It puts the master side in non-blocking mode and retries writes in a timed poll loop, with default timeouts on both write and read. The tests only ever send a few bytes at a time, so the helper should be simpler, with plain blocking I/O and read timeouts that callers choose explicitly.

Today cPtyPair's constructor sets O_NONBLOCK on the master, and writeMaster loops until all bytes are written. It treats EAGAIN and EINTR as retryable, polls for POLLOUT within the remaining time, and gives up after timeoutMs (default 5000). That machinery only matters for payloads larger than the terminal's buffer. The large-read test and the wide data rows are going away, and what remains sends short patterns like "hello" or ten bytes. A terminal buffer takes those in one write, so I am dropping the non-blocking flag. writeMaster becomes a single ::write whose result must equal data.size(). I'll note that assumption in the header, so nobody later feeds it a large payload and expects a partial write to be retried.

With the master blocking, EAGAIN should no longer come back from ::read in readMaster. I narrow the error check so that any failure other than EINTR ends the loop, along with a zero return. The read still needs to be guarded by a wait inside the timeout loop, which I should confirm, or a blocking read could hang. I also remove readMaster's default timeout so every caller states how long it waits, and callers need a look for that. The test file no longer needs <functional>, but it still uses QElapsedTimer. A test should pin down that a short writeMaster succeeds and that readMaster still returns within its timeout when nothing arrives.